The draw code compares DrawSettings.BlendMode against bare integers such as 3. Which mode each number means has to be remembered or looked up, and the drawing paths, blend tables and loop selection can drift apart without anyone noticing. The comparisons should name the mode they check, so the code reads clearly. Behaviour should not change.

In this file, AffectedRectNeeded and RunDraw both test BlendMode == 3. It is the subtract mode: when a texture image is drawn this way, the affected rect has to be computed. When ReverseSubtractSupported() returns 0, the draw is also wrapped in SubtractBlendPrePass and SubtractBlendPostPass. The text-drawing path repeats the same check. The device blend table, ResolveLoopMode and the subtract emulation use other bare numbers for the same modes. I want one set of named blend-mode constants, probably in a shared header like softrender/blend_mode.h, used everywhere. I prefer that to a local alias per file, because ApplyDrawMode's table size and range check can then follow BlendModeCount instead of a hard 13 and 12.

This file only needs 3 replaced with BlendSub. The rest of the work is making sure every constant keeps its old value: BlendSub must be 3, BlendCopy 0, BlendAlpha 1, BlendAdd 2 and BlendMul 4. If any value shifts, the table index moves silently. A test should check that the draw results and the subtract-emulation fill count stay the same for each mode.